The still-camera channel's selectors, status bits, command codes and packet and response sizes are spelled out separately in several places. The snapshot poll, the command sender, the sensor-control header and the still-image request handlers each have their own copy, some of them as bare numbers like 0x90 or 0x0E. Those copies can drift apart. One shared definition is wanted, so that every user of the channel agrees on it.

Polling_SnapshotStatus carries its own kStatusSelector, kResponseSelector, kStatusReady and kSnapshotAnswer. It reads the status byte with kReadControl and checks the ready bit, and if the bit is not set it waits 1 ms and checks once more. It then reads a four-byte response and compares the first byte with the snapshot answer. The command sender keeps a near-identical set of these values plus the busy and echo bits and a Code enum. The sensor-control header keeps kCommandPacketBytes and kCommandResponseBytes. The request handlers hard-code echoed codes such as 0x90 and 0x85. The values agree today, but nothing makes them agree, and the literal 4 here does not visibly match kCommandResponseBytes.

I am moving them into one camera_command namespace in camera_commands.h, with kStatusSelector, kResponseSelector, kResponseReady, kSnapshotAnswer, kResponseBytes and kPacketBytes. The handlers will use an Echo helper instead of hand-built echo codes. Here I include the header, drop the local copies and pull in the namespace at function scope only, so its names do not leak through the rest of the file. kReadControl stays local because it is the control code for this poll's own reads, not part of the shared set. Behaviour has to stay identical: selector 1, selector 4, ready bit 0x02, answer 9, four bytes. A test should confirm that the poll still issues the same channel reads and returns true only when the ready bit is set and the first response byte is 9. It should also pin down that Echo of each code gives the old literals, for example 0x90 for the sensor register read.